The project state still exposes its per-device data as loose parallel fields and arrays (manufacturer, model, protocol, command items, command texts split into two named arrays), along with public members for the timer and second-projector flag. Every reader indexes several arrays and every writer has to remember to mark the project changed. The state should offer one coherent read view per device and controlled mutation, so that readers and the change tracking cannot drift apart.

Right now the summary text builder reads state.deviceManufacturer[device], state.deviceModel[device], state.commandItems[size_t(device)] and state.deviceProtocol[size_t(device)] directly, and the timer and second-projector lines read the public members secondProjectorEnabled, timerMinutes and timerTexts. Elsewhere, the catalogue code writes these arrays directly and calls state.touch() by hand, and it chooses between commandText1 and commandText2 with a helper. That scattered access is why a forgotten touch or a mismatched index is easy to introduce. I am moving ProjectState to accessors: device(d) returns a per-device view with manufacturer, model, protocol, commandItems and commandTexts, and the scalars become getter calls. Writes go through named setters, batched updates and fillCommandLists, and presumably those handle change notification themselves.

In this file the work is only at the read sites. deviceLine takes the name and items from state.device(device). The rule that the first command item is the empty one is unchanged, so "size() > 1" and "size() - 1" stay as they are. summary switches to secondProjectorEnabled(), timerMinutes() and timerTexts()[0]. One thing I still need to look at is whether timerMinutes() returns a reference or a copy, because the code dereferences it right after testing it. A test should check that the summary text for a two-device project with a set timer, and for one with the timer unset, stays byte-for-byte the same as before.